File suffixes and their file types are currently hard-coded in several places. The system-folders layer and the name-table code each keep their own suffix table, and the startup code asks the system-folders layer for the application and collective suffixes. These tables can drift apart, and none of them follows the file formats that are actually registered. The goal is one file-format registry that every layer consults. It should be set up during kernel start-up and released at shutdown, so that suffix lookups, such as building the single-application file name, come from that registry.

Today single_filename takes the application's file name and calls sysfolders_typesuffix for "APPL" and "kz@c". Each call returns a C string or null. It strips the first suffix from the end of the name, ignoring case, and appends the second. Those suffixes come from a static table inside the system-folders layer, and that table duplicates kSuffixes in the name-table code entry for entry. The system-folders layer also decides package status from hard-coded ".kzo" and ".app" checks. I want the file-format layer to own all of this. The system-folders layer should then only receive a package test through sysfolders_setpackagetest, and the old suffix helpers go away.

In this file I register a "fileformat_init" step in the kernel start-up list, placed before path_init. The path and cache code probably classify files during their own init, so the registry must already exist by then. I also bind "fileformat_shutdown" to run at shutdown. single_filename switches to fileformat_typetofirstsuffix, which hands back a t_symbol through an out-parameter. I start both pointers at nullptr and check for a non-empty s_name. The lookup can leave the pointer unset, or set it to an empty symbol when a type has no suffix. In that case the name stays as it is rather than being cut by zero characters or gaining an empty suffix. The condition that the name is strictly longer than the suffix stays, so a name made up only of the suffix is never emptied.

A test should check that single_filename turns an application name ending in ".app" into one ending in ".kzf" once the registry is initialised. It should also check that names without the suffix only gain the collective suffix. The sysfolders test now sets a package test itself, because the flag is no longer built in.